The end-to-end test that injects garbage into 5 % of the boot loader's and the nodes' answers runs only over TCP (telnet). The pseudo-terminal line goes through the same retry path and never gets this check. The test should run on both lines. On each one it should also confirm that every transfer the simulated device completed received exactly the package's image. Checking the dumped images alone could miss a damaged transfer that the device later discarded.

Today `GarbageInFivePercentOfTheAnswersIsAbsorbedByRetries` is a plain `TEST` that builds a fixed `LinkCase tcp{"telnet", true}`. It passes that case to `sim_args_for` and `up_link_args`, so only the TCP link is covered. Other tests in the file already use a `LinkCase`-parameterised form with `both_links()` and `link_name`. The natural fix is to turn this one into a `TestWithParam<LinkCase>` suite and instantiate it over both links, rather than copy the body for the pty. I'll rename it to `E2eGarbage` with a test `InFivePercentOfTheAnswersIsAbsorbedByRetries` so the generated names read well. The argument list stays the same: `--garbage 5 --seed 1` with `clean.scn`.

Comparing the dumped images with the package only shows the final flash state. A retry bug could let a damaged or partial image through the XMODEM transfer. If the device then refused it and a later attempt succeeded, the dump would still be exact. So the simulator needs to report, for every transfer that reaches its EOT, whether the received bytes are the package's image. I'm adding a trace line for this in both `xm_ctrl_done` and `xm_node_done`, reading "image complete, exact" or "image complete, differs". The test can then require zero "differs". It can also require at least four "exact": one controller image plus the three nodes GWCa, RLY2b and TMPc. The bound is "at least" and not equal, so a transfer repeated under garbage still passes.

Edge cases: a controller image counts as exact only when its CRC is known to the package. A node image counts only when it matches byte for byte, padding aside. The pty line has different timing from telnet, and the garbage draw is seeded, so the test should hold its assertions loosely with `EXPECT_GE` and avoid fixed retry counts. The expected images are the same on both links, so no per-link branching is needed.